The system database test for awkward text only checks model and macro strings. The time field and setting names can also hold quotes, percent signs, backslashes and Swedish letters, and these must be stored and read back unchanged, without any messenger errors.

Right now TextsWithQuotesPercentAndSwedishLettersRoundTrip runs the odd characters only through the model and macro arguments of SaveRow. The time argument is a plain "XXXX-XX-XX 06:30", and SetSetting/GetSetting are never called with awkward text. So if the tid column or the setting key is built into SQL by string formatting, or passed through a printf-style call, that path would break on a single quote, a %d or %s, a backslash or "ö", and the test would not catch it. I will strengthen the test and leave the database code as it is, unless the test turns up a failure there.

I am replacing the time with a string made of a quote, %s, a backslash, ö and a double quote, and asserting that LoadRow gives back exactly that string. For settings I use the name "Ö'%d\\", set it to 7, and expect SetSetting to succeed and GetSetting to return 7. The final check that the messenger is empty stays, so any SQL error reported through it still fails the test. If the setting or tid code formats its queries by hand, it probably needs bound parameters, and I still need to check that.